The source isn't formatted consistently. Signatures, return expressions and ternaries are wrapped at a narrower column in some files than in others. Empty constructor bodies are written as an open brace and a close brace on separate lines in some places and on one line in others. Brace-initializer lists are written with and without a space before the brace. The whole codebase should follow one formatting convention with a wider line limit. Each file should be reformatted to match it so that future diffs show only real edits and not wrapping noise. Behaviour must not change at all.

The platform shell file carries layout from an older, narrower line limit. `writeInternetShortcutFile` and `SystemShell::writeInternetShortcut` split their parameter lists across two lines. `isBrowsableAddress` breaks its return expression before the scheme check. `defaultFavoritesFolder` breaks before `.filePath`. The surrogate-width ternary in `internetShortcutBytes` is split in the middle of its condition. The `SystemShell` constructor has an empty body spread over two lines. None of this is wrong, but it doesn't match the style the rest of the project is moving to. That style uses a wider limit, puts empty bodies as a single `{ }` line after the initializer list, and puts a space before brace-initializer lists.

I'm treating this as a pure mechanical reformat and making no hand edits. If I adjusted only the lines that bother me, the inconsistency would stay. So I apply one formatter configuration across the header, the sources, the fake shell used by tests, the registry code, the sidebar panel and the test files. Where a line still doesn't fit under the wider limit, I take whatever wrapping the formatter gives. The surrogate ternary becomes one long line after an assignment break. The sidebar `askYesNo` call breaks after its open paren. In the test data rows, the stream operands get repacked, and one row breaks inside the `QByteArray(` call.

Nothing semantic may move. The surrogate check still requires `i + 1 < address.size()` before it reads `address[i + 1]`. The CP932 encoder is still created per code point with the Stateless flag. The default `AtomicWriteOptions` argument stays only on the header declaration. The virtual `writeInternetShortcut` in `ShellServices` and its overrides in `SystemShell` and `FakeShell` must keep identical parameter lists after rewrapping, or the override would fail to compile. The Japanese prompt string in the sidebar has to pass through byte-for-byte unchanged.

No test asserts anything new here. The existing suites are the check: the shortcut parsing rows, the tree snapshot and build round trip through `writeInternetShortcutFile`, and the registry and sidebar tests. They should pass unchanged, and the build should be free of new warnings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.